The actuator test firmware's main loop prints every byte that arrives from the ZigBee peer as a received echo. None of them is ever carried out as a remote command. The serial menu also has no way to run the actuator test, send a ZigBee test frame, start the continuous ZigBee comm test or release the ZigBee reset pin (keys 5, 6, T and Z). Actuator outputs flagged to blink never blink. Bench testing needs all of this.

Right now every pass of the loop dequeues any waiting byte from the comm queue, prints it and checks it for '0'. Nothing gives that byte to the actuator receive path, so a command from the peer is lost as an echo. I will call Test_Actuator_ZigBee_Comm_RX first on each pass, so an arriving byte is handled as a command. The old echo handling stays, but it runs only when that call reports it took a command and a second byte is already waiting back to back. I could have gated on the queue alone, but then a lone byte that lands just after the receiver found the queue empty would be swallowed as an echo. Gating on what the receiver actually took avoids that, and the byte simply waits for the next pass.

Because a comm byte can now sit in the queue until the next pass, the idle hint must not be taken while the comm queue is non-empty. Otherwise the loop could sleep with a command pending. The menu gets cases for 5, 6, T/t and Z/z. T never returns, and only a board reset ends it. For blinking, the TIM2 update handler has to call the actuator blink tick after it clears the pending bit.

Tests should cover these cases. A single peer byte is executed and not echoed. Two back-to-back bytes give one command and one echo. No idle hint is taken while a comm byte waits. Each new key reaches its action.